When time shifting is stopped with the setting to keep its result turned on, the recording file stays on disk. It also has to show up in the playback list (PLAYITEMS.LST) like any finished recording. That entry should point at the kept file, carry the description "Time Shifting", and have an end time later than its start time. Without it, users cannot find or replay what they kept. I need this behaviour checked end to end against the running program, so that it cannot quietly break.

The recording-program tests already drive a real process through TProgramProcess. They send remote commands, poll the JSON status and inspect the folder afterwards. The test just above this point checks that killed AVI and wave recordings are repaired and listed at the next start. Nothing at this level covers the time-shift path when its result is kept. That path probably ends a recording through a different route from a plain record/stop, so I can't rely on the existing listing checks to cover it. I still need to look at the code that finishes a kept time shift and confirm it adds a done item with a proper end time.

The test starts the program once and exits first, probably so the folder has settings written out before SetRecordingSettings edits them. It turns on SaveTimeShiftResult and turns off UseDateTimeFileName so the file name is predictable. After restarting, it sends "timeshift" and waits up to 20000 ms until ElapsedSeconds reaches at least 2, so the item has a real duration. It then takes RecordingFile from the status and expects it to end in "/capture.mpv". After "stop" it waits until AppModeName is "ModeLive" before exiting, so the list is written from a settled state.

The test should pin down four things. The file still exists after exit. ReadDoneList yields exactly one item, which rules out a duplicate or a stray entry. That item's FileName equals the status path and its Description is "Time Shifting". Its EndTime is strictly greater than its StartTime, which catches an entry written with a zero or missing end.